When the chosen force or velocity of a blow comes from no measuring channel, the wave pages still show numbers for it. Examples are a zeroed gauge or a channel that is ticked off. The pages show 0.00 force, and the waves down and up read as half of ZV. These look like real values of the blow and mislead the user. The fields should stay empty.

The blow record builds its chosen force and velocity curves in UpdateDerivedCurves through Chosen. Chosen takes the first channel, the second, or either, depending on m_nStrainChoice or m_nAccelChoice and on IsMeasured of each channel. When no chosen channel is measured, the chosen curve is zeros, and the pages format it as if it were data. Pages can't tell this case from a real zero. So the record should keep, per side, whether the last update found a measured channel, and expose that through a const query. The flag defaults to true and is reset to true in Init, and it is recomputed with the same choice rule Chosen uses.

The wave up/down page blanks force and ZV on their own flags, and the waves down and up need both. The energy/displacement page blanks energy unless both are measured and displacement unless velocity is. A test should zero e2 in a sample, untick e1's Replay Factor box, and check that the force-derived rows go empty while ZVMX stays unchanged.